Two kinds of silent data loss show up when working copies move rows to and from the database. An integer field holding a value outside the 32-bit range gets wrapped by the client on save, so a different number is stored with no warning. A fetch that fails partway through loading can also pass for the end of the rows, or the error may be checked only after the loop. Saving an out-of-range integer should be refused with a message naming the value and the field. A failed fetch should surface as the database's error.

Right now `WorkingCopy::load` loops on `q.next()` and checks `q.lastError()` only once the loop ends. In `writeRow`, text longer than its column is already refused with `tooLongMessage`, but integers get no check at all, so a value past 32 bits reaches the client, which truncates it. Other files have the same fetch pattern, and `scalar` has its own inline version of the same error check. I'll move that logic into a helper in the sql module, `nextRow`. It returns true on a row and, when `next()` returns false, throws DbError if the query has an error. Using it in `load` means a failed fetch is raised immediately, in the one way every caller handles it. The separate check after the loop then goes away. I'll also switch the other `next()` loops and single-row reads over to it, and `scalar` can become a one-liner on top of it.

For integers, I'll add a check beside the text-length check in `writeRow`. For a non-null buffer value in a FieldKind::Integer field, I take `toLongLong()` and throw DbError if it falls outside the qint32 limits. The message uses `tr` and gives the value and `f.name`. This needs `<limits>`. Null values are skipped, and the limits themselves are still allowed. Since key columns are 32-bit too, `TDM::newId` should probably get a similar guard. Tests should cover these cases: posting 2147483648 fails and stores nothing, 2147483647 succeeds, and the lower bound behaves the same way.